The communication-lost and communication-restored events a power system publishes carry no event id tied to the communication_lost host alarm event told with them. Consumers therefore cannot match the two. Each such event should get an id that follows deterministically from that alarm's raise or clear, so the pairing holds across restarts too.

Today `WatchCommunication` raises the alarm through `SetHostAlarm` and then calls `PublishCommunication` with only `ok` and a text. `WatchRefusals` does the same for the clear. `SetHostAlarm` returns nothing, so the publisher never learns which alarm event it accompanies. I want `SetHostAlarm` to return the event id of the alarm's last raise or clear. `PublishCommunication` then takes that id and derives the communication event's `event_id` from it, together with `ok`. That is probably a small helper kept beside the other id code in runtime/event_id.h. Deriving the id, rather than minting a fresh one, keeps the pairing reproducible.

One edge case needs care. After a restart the end of the first cycle may already have cleared a restored alarm, and `SetHostAlarm` must still return that clear's id. For that, `Restore` has to hand the alarm tracker the last event per alarm, clears included: `LastAlarmEvents` instead of `ActiveAlarms`. Only raised ones should repopulate `host_alarms_`. Tests should check that lost and restored events carry ids derived from the matching raise and clear, and that this holds across a restore.